Loading a large indented text into a tree control is slow. The tree is cleared and then filled one item at a time, and each item goes to the widget on its own. Files with thousands of lines leave the UI waiting. The tree should be filled with its whole contents in one operation. The result must stay the same on every platform backend: the same nesting, the same text, and items that belong to their tree.

At the moment fill_indented_tree clears the tree and calls tree_insert once per line. It keeps an array of the last TreeItem at each depth so that each line can find its parent. A line indented past kDeepest is added raw under last[kDeepest]. For the Qt backend, each insert probably adds a widget item to a live tree, and that is the cost. My plan is to split the work in two. First, read the text into a flat list of nodes. Each node holds its text and the index of its parent among the earlier nodes, with -1 meaning top level. Second, add one platform call, tree_set_items, that replaces all the items at once. Qt can build the items detached and attach them with a single addTopLevelItems. Headless can simply loop over tree_insert.

Every backend has to handle a parent index that is negative or not yet seen by treating the node as top level. The call must also clear the old items first. The behaviour test should check all of this: an item inserted beforehand disappears, nesting works two levels deep, a second child is added under an earlier parent, and a stray parent index of 7 ends up as a root item.